The emulator should shut down cleanly on Ctrl-C (SIGINT), not only on SIGTERM, and it should do so while a client is still connected, exiting with status 0. Today the tests only cover SIGTERM after every client has disconnected, so neither case is checked.

The test helper `Emulator::Stop` always sends SIGTERM, waits for the process with `waitpid`, and returns the raw status. In `SurvivesPeersThatGoAwayAndDropsOnRequest` it runs only after the last client socket is closed. So nothing checks whether an interactive interrupt ends the process cleanly, or whether shutdown with a live peer gets stuck.

I will give `Stop` a signal parameter that defaults to SIGTERM. Every existing call site keeps its meaning, and I avoid adding a near-duplicate method for the other signal. In that test, I will call `Stop(SIGINT)` before closing the client fd and expect 0. A raw status of 0 means a normal exit with code 0, so the test also fails if the process is killed by the signal instead of handling it. Probably the program's signal handling needs a look so that SIGINT takes the same graceful path as SIGTERM. Shutdown must also not wait on an idle connection. The write path now gives up once two seconds have passed since the write began, which helps keep shutdown from hanging on a stalled client.